Two test files each carry their own copy of a helper, rowShapes, that turns a report into one line per user/iteration row, with each cell reduced to "time" or the error symbol it shows. The copies are written differently and could drift apart. There should be one shared definition that both test files use, so the reports are checked by the same rule.

Right now this fixture has a static rowShapes that walks the report line by line. It skips any line shorter than 10 characters or without '/' at position 3, keeps the first 9 characters as the user/iteration label, and then takes each tab-separated cell. A cell that starts with a digit becomes "|time", a non-empty cell becomes "|" plus its text, and an empty cell adds nothing. The other test file has a free function that does the same thing using a nested ternary instead of an if. The two read as equivalent, but they are still two copies to keep in step.

I'll move the helper into a header under common, include report_rows.h in both files, and delete the local copies along with their sstream includes. I need to check that the shared version keeps exactly this behaviour: the skip on short lines and on '/' at index 3, and empty cells contributing nothing. The existing assertions on row shapes in both suites should pass unchanged and will pin that down. I also need to confirm that nothing else here still uses istringstream.